Closing the port settings window while a bus scan or a port test is still probing leaves the program at risk: the probe still depends on the window, so when it returns it may touch a window, scan and port that are already gone. The test also puts up a wait cursor and holds things up until its answer comes. Scans and tests should run without tying the window to the probe: the window stays usable, Stop still works mid-probe, and closing it at any moment is harmless, with any late answer simply dropped.

Today a repeating zero-interval `m_timer` drives the scan. Each timeout calls `ScanStep`, which hands `[this] { m_busScan->Step(); }` to `m_background` and expects it to return only after the probe is done. Then it clears `m_inStep`, honours `m_stopAfterStep`, copies new finds and updates progress. `Test` works the same way with lambdas capturing locals by reference, plus an override cursor. The caller's stack frame stays parked until the probe ends. The loader's background probably keeps events flowing meanwhile, so the window can be closed during that wait. The dialog, the `unique_ptr` scan and port, and the referenced locals can then be destroyed while the worker still uses them and the parked frame still has to resume.

I'll change `Background` to take two callbacks: `work`, run off the window's thread, and `done`, run back on it afterwards. Nothing then waits in place. The default stays synchronous, calling work and then done. The scan and the port become `shared_ptr`, and the work lambda captures copies of both, so they live until the probe returns even if the dialog has died. The done callback captures a `QPointer` to the dialog and does nothing if it is null. Everything after the probe moves into `AfterScanStep`. It stops if Stop was pressed or `m_busScan` is gone. Otherwise it records finds and progress and either stops on `Finished()` or queues the next `ScanStep` through `QTimer::singleShot` with the dialog as context, so a destroyed dialog cancels it. With that, the timer is gone. `StartScan` calls `ScanStep` directly, and `Scanning()` becomes `m_busScan != nullptr`, which holds only if `StopScan` resets the scan. I still need to check that. `Test` moves its results into a shared outcome struct and drops the cursor calls.

Queuing the next step, rather than calling `ScanStep` from done, keeps the synchronous default from recursing through every probe on one stack. The runner also needs a job queue instead of its single blocking job, because tests and scan steps can now be posted back to back.

Tests should use a deferred background that stores work and done. I want to check these cases: deleting the dialog before running them does not crash, and the scan object is still valid for the work. Stop pressed while a probe is out ends the scan only once done arrives. A full scan with the default background reaches `Finished()` and fills the found list. `Test` reports its outcome through done, and nothing happens if the dialog is gone.